When a text object's wrapped lines meet one of its child objects (a picture or rectangle placed inside the text), the text simply runs over it. When the object is set to flow around its children, wrapped lines should leave those children clear. A line should continue on the far side of a child that sits mid-width, and skip past a band that spans the whole width. This matters because labels that mix text and graphics are unreadable when they overlap.

Today Wrap joins earlier splits, measures the runs and breaks every line against one available length taken from the text area. BuildLines then closes a line on a paragraph end or any nonzero m_bWrapEnd, and Place advances each run by its m_nAdvance alone. Nothing looks at the members in m_children.

I'll collect the children's rectangles relative to the object's top-left, grown by 10, as obstacles. When m_bFlowAround is set and there are any, I take a separate wrapping path instead of bolting this onto the existing slot loop. For each line band, it finds the free stretches within the available length and fills them in order. A break inside a line, where text resumes past an obstacle, is marked m_bWrapEnd == 2, so BuildLines must end lines only on 1. The run carries a placement offset that Place adds before its advance. If a band has no usable segment, the height skipped above the line is stored as a skip and added to the line's ascent.

Both new run fields need resetting in Wrap and LayOut. The test should check, with flow on, that no run box hits the obstacle, that all characters survive, that a split line appears only for a mid-width obstacle, and that there is exactly one obstacle. With flow off, the text should still overlap.